The editor core's test file repeats things that other suites already own. It has a row-mark test that checks the store's mark bookkeeping: jump marks moving between rows, image marks sitting on several rows, out-of-range rows, goto and toggle. Its undo test walks every step of undo and redo, which is also the store's business. Each rule should be checked in one place only, so that a change in the store breaks one suite and not two. The core tests should keep only what the core adds, and the file's opening comment should say what the file covers.

Today the RowMarks test calls e.PutRowMark, GotoRowMark and ToggleRowMark, but most of its checks read e.Rows().ListRowMarks and MarksInList. Those checks test the row store's rules about where marks live. Jump mark 2 moves from row 3 to row 5, mark 12 stays on both rows, and row 99 is ignored. UndoRedoRestoreCaret types three keys, undoes all three, checks CanUndo is false, then redoes all three. The only thing in it that belongs to the core is that each InsertTyped call makes its own undo step. The chain of steps and the carets they restore are the store's. Probably the store's undo and mark tests already cover this. I should check that they really include the jump-mark move and the multi-row image mark before I drop RowMarks, or those cases might end up untested.

I am removing RowMarks completely rather than cutting it down. What is left after taking out the store checks is a thin pass through the core's wrappers, and it adds little. For undo I am replacing the test with one that says what the core does: EachTypedKeyIsOneUndoStep. It types "a", "b" and "c" in a loop. Then it checks that one Undo leaves "ab" with the caret at column 2, and that one Redo brings back "abc" with Modified set. It also keeps the checks that follow in the existing test. A short comment in the test points to the store's undo tests for the chain of steps.

The opening comment of the file lists "marks", so it has to change. I will describe the file as covering caret rules, typing, the editing keys, selection, box paste, indentation and undo steps. Other suites are being trimmed along the same lines, such as the row-store parser test that drops its parse counts. None of them need anything from this file. The edge case I must keep is the caret column after undo, since that is the part the core itself is responsible for.